The terminal widget tests lean on fixed sleeps: a 40 ms pause after almost every step, and a helper that polls every few milliseconds for up to two seconds. That makes the suite slow, and it can fail on a busy machine where 40 ms is not enough. Several tests also check internal state, such as the tracking flag, the flash rectangle, the timer flag and the mouse cell, or set the blink phase by hand, instead of checking what the user sees. I want tests that wait only for the outcome they need, judge behaviour by the painted pixels and the public view state, and fold repetitive checks into compact cases.

Right now `Settle()` is just `QTest::qWait(40)`. It runs in `SetUp`, before every `Grab()`, and after most steps that change layout or selection. `WaitFor` spins `qWait(5)` until a condition holds or 2000 ms have passed. Most of those waits are guesses. `Grab()` renders the viewport on its own through `viewport()->grab()`, so it never needs to wait for a scheduled repaint. All it needs is for the posted scroll and track requests to have been delivered. So `Settle()` inside `Grab()` and in `SetUp` can become `QCoreApplication::sendPostedEvents()`, which is deterministic and costs nothing.

Some changes really do arrive later, through the event loop: the scroll bar range after `SetRows`, the scroll bar value after `ScrollTo` or after a burst of output, focus, and the caret moving with the next paint. For each of these I wait on the exact observable result with `QTest::qWaitFor` and a 2000 ms ceiling, for example until the scroll bar maximum is 1 or its value equals `MaxTop`. That replaces a sleep followed by an assertion with a bounded wait that ends as soon as the result holds. In the hold-below-to-scroll test, the extra `qWait(120)` existed only to show that later ticks change nothing. Waiting for the last recorded value to reach `MaxTop` and then comparing the whole recorded list against the expected rows still catches any stray extra move, because repeated ticks at the last page do not change the value.

The flashing test used to wait on `FlashHidden` and check `FlashRect` and `IsTimerActive`, which pins the implementation rather than the behaviour. I want to fold it with the selection test. The test writes flashing bright white on blue, selects one cell, and then waits up to 3000 ms for each blink phase, detected by the pixel colour. In the hidden phase the unselected text takes the background colour and the selected cell becomes a solid highlight block. In the visible phase both cells show the text colour. The steady-state colour checks (flashing off, flashing on, selection, colours off, colours back on) fit one table of cases. Each case starts a new row from the default attribute, sets the options and the selection on that row, and probes cells by column and row offset, with a text or background flag. An empty selection from 0 to 0 stands in for "no selection". The check that colour codes still change `Attr` while colours are off is model behaviour, so it probably belongs with the interpreter tests rather than here.

`ScrollingKeys` becomes a table of key, modifiers and expected (Left, Top). It starts at (20, 0) so that Home and End on both axes have somewhere to go. For `DragsInBothDirectionsSelectTheSameCells`, a drag helper presses, checks that the old selection is gone, moves, releases and returns the selection. The right-half rule is then shown by an outcome instead of by reading `MouseCell`: dragging from the right half of cell 0 to the right half of cell 6 selects the same cells 1 to 7 as the first drag. The `Tracking` checks go as well, in that test and in the right-click test.

A few assertions duplicate others and can go: the scroll bar value equal to 75 in the metrics test, `CharHeight` growing, the `FlashRect` reset in the strip test, and the scroll bar value that is now the wait condition itself. `<QElapsedTimer>` and `<functional>` go with the helper, and `<tuple>` comes in for the compact comparisons.

The tests should then pin down visible colours, scroll positions, selections and caret geometry, without any assumption about timing beyond the bounded waits.